The qbe command ignores the user's locale choice. Usage text and date formats always come out the same regardless of the requested locale. Library errors also show an internal class name before the message, which means nothing to users. Honour the locale and show only the readable error sentence.

Right now main parses the options and prints qbe::UsageText(program) directly for help, then calls qbe::Run. Nothing applies options.locale before that point, so the help text can't reflect the requested date form. I want to apply the locale once, right after ParseArguments, so both the help path and Run see it. The call gives back the date form string, which I pass into UsageText. It takes std::cerr so it can warn about a locale it can't use instead of aborting. That means UsageText's signature and the locale-handling code elsewhere also have to change, and whether Run picks up the locale through global state still needs a look.

For vantor::Exception, the current handler prints "qbe: ClassName: Message". The library's messages are already complete sentences, so I'll drop ClassName and leave a short comment explaining why. Exit code 1 stays the same. Tests should check that help output reflects the chosen locale's date form and that library errors print "qbe: " followed by just the message.